On Windows, finding the temporary base folder trusts an ANSI rendering of TMP, TEMP, USERPROFILE or the Windows directory even when it is only an approximation. A look-alike name could point to a different folder. Such values should be skipped, with an empty result when nothing has an exact ANSI name. This behaviour should be testable without a real short-name filesystem.

Today this header declares ReadEnvVar and TempBasePath with no way to choose how the short-name fallback is done. The comments promise only "AnsiPathOf its UTF-16 value, else what GetEnvironmentVariableA gives". That means a UTF-16 value without an exact ANSI form falls through to the ANSI call, and its "?" or best-fit text could name some other folder. I want a UTF-16 value that cannot be rendered exactly to count as missing. GetEnvironmentVariableA should then be used only when there is no UTF-16 value at all, as on the older platform.

I am adding overloads that take the short-path step and including the ANSI path header for its type. The existing signatures stay and forward to the system step, so callers keep working. Tests can then inject a short-path step instead of relying on the volume's 8.3 names. TempBasePath may now return empty when even the Windows directory fails, so the comment must say so. MakeTempDirectory has to refuse an empty base rather than create a folder relative to the current directory. Tests should cover a non-exact TMP being skipped in favour of TEMP, a short-name rescue, and the empty result.